The bridge listener keeps at most 64 connections open, and a prompt caller is meant to win over idle ones. Nothing checks what happens when more than 64 callers arrive at once, each having already sent a complete request before the listener gets to any of them. Every one of those callers should get its full answer and then see its connection closed, with none dropped or cut short. The listener should also end with no open connections. This matters because real clients, such as the connector or a benchmark, can open many connections in a short burst.

The existing tests check the cap: `AtMostSixtyFourConnectionsAndThePromptCallerWins` holds idle sockets open, confirms `openConnections()` never goes above 64, and waits for the count to return to zero once the idle sockets are cleared. That covers idle callers crowding out a prompt one. It does not cover a burst in which every caller is prompt. In that case the policy for staying under 64 must not turn away or cut short a caller whose request is already complete. It probably has to leave the extra callers queued until a slot frees up. I want a test that pins this down, and I will adjust the listener if the test fails.

To build the burst, I use raw POSIX sockets rather than `QTcpSocket`. `::socket`, `::connect` to loopback on `listener.port()`, and `::send` all run synchronously. The Qt event loop does not turn during that loop, so the listener cannot accept anything until all 100 callers are connected and have sent `GET /burst/<i>`. I use `SOCK_CLOEXEC` and `MSG_NOSIGNAL` so a stray fd or SIGPIPE cannot break the run. Every connect must succeed. Whether the listen backlog holds 100 pending connections still needs a look.

The test reads inside `spinUntil`, so the listener keeps running between polls. Each pass drains every fd with non-blocking `recv` and `MSG_DONTWAIT`, appending to that caller's buffer. A return of zero marks the caller closed. An error other than `EAGAIN` or `EWOULDBLOCK` also marks it closed, so the loop cannot stall, and the content check then reports that caller. The wait allows 20000 ms, since 100 sequential round trips can be slow on a loaded machine. After the wait, each buffer must equal `echoResponse("GET", "/burst/<i>")` exactly, with the caller's index in the failure message. This confirms full and correct answers rather than just a closed connection. Then I close the fds and check that `openConnections()` returns to zero.

The new code needs headers for `sockaddr_in`, `htons`, `std::all_of` and `errno`. I will also switch `TempDir.h` and `Spin.h` to the shared `TestSupport/` paths that the other test files now use. The build's include directories still need checking so those paths resolve.